When the media engine cannot be loaded, the player has no way to say so. It can only report an ordinary stream failure, which is wrong and confusing. The player should show a distinct state that says the engine is missing and gives the reason, since nothing can play until that is fixed.

PlaybackStatus covers Idle through Failed, and errorText is documented as meaningful only while the status is Failed. The control is moving to an engine that loads at runtime, so a load can fail before any stream is tried. Reusing Failed would make the status text read "Cannot play this stream", which points the user at the stream when the real fault is the installation. I am adding a separate status value, EngineUnavailable, at the end of the enum. I keep errorText as the single place for the reason and update its comment so it also applies to the new status. Adding a parallel field would only duplicate it, and the defaulted operator== already covers errorText.

Every switch or table keyed on PlaybackStatus needs an entry for the new value. The status text table already has one, and the text uses %1 so the reason can be filled in. The "failed" styling also needs to treat the new status like Failed. Other places that switch on the status probably need checking too. A test should pin down that a failed load shows the engine message with the reason and that the status label gets the failed look.